Three new commands are coming: book labels, member cards and overdue letters. A new store's first administrator gets them automatically with his other rights. A store made by an earlier version never does, so the administrator cannot reach them without hand-editing rights. He should receive each new command exactly once. If he later removes one, it must not come back on the next start.

Today prepareStore creates the first administrator and, when the log is on, the log table with the viewer's menu path granted. Nothing looks at an existing store to see whether commands added since it was made ever reached id 1. Granting every new command on each start is not an option, because it would undo an administrator who deliberately removed a right from himself. So the store has to remember what it has already handed out. I'll add a small table, UCGranted, that is created lazily the first time something is recorded. I'll also add an administratorCommands list to AccessSettings. At the end of prepareStore I compare that list with the names already recorded, then grant and record only the missing ones, inside one transaction. An older store has no table, so every listed command counts as fresh. Later versions just extend the list in MainWindow, and only the new names are granted.

The test has to pin the whole life cycle. A first administrator created with the list gets the base rights plus the three commands. A store prepared without the list shows only the base rights, then gains the three once the list is set. User 2 stays empty throughout. After replaceRights drops two of the commands and the store is reopened, they stay gone. Adding one more name grants just that one, leaving four rows in UCGranted.